The test sources are not laid out the way the project's own formatter would lay them out. This photo window test and its siblings have out-of-order includes: "base/..." headers sit after "burnlist/..." and "photobackup/..." ones. Braces are inconsistent, and padding inside initializer braces varies. Because of this, running the formatter over the tests gives a large unrelated reformat, and real changes get lost in review noise. I want these test files brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean, focused diffs.

Right now this test file is written in a hand style that the repository's clang-format configuration disagrees with. The includes are not in alphabetical order. "base/formatbytes.h" sits among the "burnlist" headers, and "base/usermessage.h" comes after the "photobackup" ones. The anonymous namespace, the RecordingHost class and the TestIPhotoWindow class open their braces on the same line. Braced initializer lists carry inner spaces, as in `texts({ "Spring", ... })` and `selectRows(..., { 0 })`. A few short lambdas, such as the UserMessage handler in initTestCase and rowColour in the striping test, sit on one line.

The sibling test files for disc image burns, property lists and burn fault inputs show the same drift: the same misplaced "base/usermessage.h" include in the disc image and burn fault tests, the same namespace and class brace style, and the same spaced initializers. So I fix them together rather than leave a mixed state.

I could edit by hand only the spots that bother me, or loosen the format config to match the existing code. Both leave the tree out of step with the tool people will run. The cheaper lasting fix is to take exactly what the formatter emits, even where it looks slightly odd. For example, the writeAlbumData call in the fixture setup ends up with the three rolls on one long line after `images,`, and the burn helper's declaration in the disc image test collapses onto a single wide line. I will not second-guess those choices, because a hand tweak would just be undone on the next format run.

The main risk is accidentally changing meaning, so I check the places where whitespace could matter. Moving the two "base/" includes up only reorders headers. I expect each header to be self-contained, but that needs a quick look in case one silently relied on an earlier include. Any include-order dependence would show up as a compile error. Concatenated string literals, like the "no date" plist fragment split across two lines, must stay adjacent with their content intact. Re-wrapping that call keeps both pieces unchanged. Comments on the same line as selectRows calls, such as "two images" and "43 (no file), 1, 41, then 1 again", must stay attached to their statements. Lambda bodies keep the same captures and return expressions. No identifiers, literals or expected strings change, including the "1 image was left out..." message and the window title.

Nothing else needs to change in production code. The sibling test sources get the same treatment in the same pass. The .clang-format file itself stays as it is. Any further test file the formatter would touch should be checked too, so that a follow-up run over the whole tests directory comes out clean.

For verification, the existing tests are the pin. Every slot in TestIPhotoWindow should pass exactly as before: library load errors, list contents, date selection, preview bounds, striping, adding to the burn list and cancelling. The same goes for the sibling suites. Beyond that, running clang-format on these files after the change should produce no further edits. That is the real property I want to hold.